The points-per-inch and millimetres-per-inch figures are written out by hand in the print code wherever it converts a page size between points and millimetres or dots. Each site could drift or round differently from the others. Sizes should be converted one consistent way, with no change to which whole points a page gets.

In this file, page_within_medium turns a paper size in millimetres into points by multiplying by 72.0 and then dividing by 25.4. It floors the width, allowing 1e-6 of slack, and rounds the height. page_height_dots divides sizePoints().height() times dpi by a bare 72.0. The same 72 and 25.4 also appear by hand in the raster checks, the PPD size readers and the custom-size parser, sometimes as 72/25.4 folded into a constant first. I want all of them to go through the shared twips header. That header already has kMmPerInch, and I am giving it kPointsPerInch, mm_from_points and points_from_mm.

The order of operations matters. Folding the ratio into one constant first can move the last bit of the result, and near a whole number that shifts the floor by a whole point. So points_from_mm keeps the order this file uses: multiply by kPointsPerInch, then divide by kMmPerInch. That way the page sizes come out the same as today. A test should pin down page_within_medium for sizes that land close to a whole point, and check that page_height_dots is unchanged at the usual resolutions.